In the settings page, changing the data folder to a folder that can't be used gives the wrong message in two cases. In one, another program holds the zarvindo.db in the chosen folder. In the other, the folder sits on a read-only file system. The user sees a generic "database cannot be opened" message or the SQLite driver's raw text, and it is not always in the language config.ini names. Each case should get its own plain message in the configured language. The folder in use and the saved setting must stay unchanged, so a bad choice does no harm.

A folder change from the settings page probably goes through the same open-and-report path as any unusable database. That path falls back to the generic unopened-database text, UiText(69), or lets the driver's "[SQLite]" message reach the box. Neither tells the user what to do. A held file and a read-only folder are different situations from a damaged database, and the related work on runs and imports already gives a held configuration database its own wording. The folder change should match that and stay in the language of LANGFILE.

I want a window test that pins the user-visible result, not the mechanism. It starts with a German language file and CONFIGLOCKWAIT=1 so the wait for a held file is short. The held folder first needs a real zarvindo.db. I choose it once, check that no box appeared, and switch back to the first folder, recording the setting as it stands. Then runsetup::HeldDatabase holds that file and I choose the folder again. The expected box is exactly UiText(1651), a blank line, and the file's path. One shared check runs for both cases. It asserts that exactly one box appeared, that it contains neither the first 45 characters of UiText(69) nor "[SQLite]", that state_.dataFolder is still the first folder, and that the stored setting has not moved.

The read-only case is the awkward part. Running as root, permission bits don't stop writes, so clearing them proves nothing. There I bind-mount the folder onto itself and remount it MS_RDONLY, which gives a genuine "Read-only file system". As a normal user, a mode of owner read and execute only gives "Permission denied". The expected box is UiText(1566), a space, the folder with a trailing slash, and the system's reason in parentheses. The reason is whichever of those two strings fits how the test ran. That also pins that the reason comes from the operating system's text and not from the driver.

For the edge cases: containers often refuse mount or remount even to root, and then the test skips with strerror rather than failing. The bind mount is undone with umount2 and MNT_DETACH by a small destructor, so a failed assertion doesn't leave a mount behind. The non-root path restores owner_all at the end so the temporary directory can be removed. I also check that the read-only folder is still empty afterwards. A refused choice must not leave a half-made database, lock or other file in the folder.

On the implementation side, the folder change has to tell a held file and an unwritable folder apart from other open failures before it touches the setting. It has to format both with the configured language's texts. The held case has to respect CONFIGLOCKWAIT rather than waiting indefinitely. I still need to check how the current folder-change code orders its lock and open steps, so that the refusal happens before anything is switched.

The test should pin the exact box text for both cases and the absence of the generic and driver wording. It should also pin that the data folder and its setting are unchanged and that nothing is written into a folder that cannot take it. It adds includes for sys/mount.h, cstring and the held-database helper.